The raster header still offers one-shot helpers that fill a polygon or blend a polyline directly. Nothing outside the tests seems to need them, since the plot control uses the two-step form for shapes it blends more than once. The public interface should shrink to what is actually used, and blending should keep its current test coverage.

Today the header declares FillPolygonOddEven and BlendPolyline next to the split halves: PolygonRuns with BlendRuns, and PolylinePixels with BlendPixels. Each one-shot function returns early if the image depth is not 32, then calls the two halves. I believe only the rasteriser tests call them. Keeping them means two ways to do the same thing and a comment that describes both. I could keep them as convenience wrappers, but they add surface without adding behaviour. So I'm removing them and rewriting the header comment so it describes only the two-step form and the meaning of a run.

The tests still need a compact way to fill or outline once. I'll give them small local helpers that call the public halves, and leave every assertion as it is: the filled counts, 30/255 grey over black giving 15, a polyline that turns back blending each pixel once (20 changed), and huge clamped coordinates bringing the total to 40. One edge case needs care. The local helpers drop the depth-32 guard, yet the test still passes a null QImage. BlendPixels skips pixels outside the width and height, so it is fine. I still need to check that PolygonRuns yields nothing for zero size, or that BlendRuns copes on its own.